The spacing rule is getting a pass that gives cut names their letters back when other texts have moved. That pass tries a name in one place and then another, and each try measures the same beginnings of a text again. Today every width query goes back to the font metrics. Repeated width queries for the same font and text should return what was already measured, so the new pass does not slow down the layout.

Right now `TSurfaceFonts` keeps a deque of font and `QFontMetricsF` pairs. `Metrics` finds or builds the entry, and `Width` calls `horizontalAdvance` on every call before dividing by `m_unitsPerMetric`. The new take-back loop in `KeepApart` repeats until no name gets letters back, and each try cuts and redraws a name. So the same prefixes get measured many times. I'll replace the pair with a small struct holding the font, its metrics and a `QHash<QString, double>` of widths already converted to units, and rename the lookup to `Measured`, which returns the whole entry. The deque stays, because `Measured` hands out references and a deque keeps them valid as fonts are added. A cache keyed on the font alone wouldn't help, since the text varies. Caching in `TSpacedText` wouldn't either, because several names share a font.

`Width` looks the text up with `constFind` and only measures on a miss. `Ascent` just reaches through to `Metrics`, and `Blank` probably needs the same mechanical edit. For the empty text the cached width is whatever `horizontalAdvance` gives, as before. Tests should check that repeated calls give the same widths as direct metrics on both the band page and the 96-dpi sheet preview.